A black box writes a sensor's latest seconds to pieces under <folder>/window. That folder can be deleted while the black box runs, or a disk can stop taking writes. Today the recorder cannot get back from a deleted window. The log fills with a new line for each piece that fails, because every message names its own file. The bookkeeping can also keep counting pieces that are no longer there.

What I want is this. A deleted window is made again. A failure to write is logged once until it clears, and the log says when writing works again. The pieces still on disk stay counted. Separately, the sensor's reported state should say how many seconds the window actually spans. That number can be fewer than configured while the byte limit is the tighter bound, or shortly after start.

Right now `Problem` logs whenever the text differs from `lastProblem`. A recording failure names its piece, as in "Could not record to <window>/00000007.pcap: …", so each new piece yields a new text and another log line. Nothing ever clears `lastProblem`, so recovery is never reported. The constructor creates the window once. After that, nothing checks that the directory still exists, and `closed` keeps entries for captures that someone deleted. `LinkOrCopy` calls `fs::copy_file` without an error code, so a failed copy during a keep throws instead of being reported.

I'll bring every failure down to one form, "cannot write to <window>: <reason>". To get the reason, I'll find the window path in the text and take what follows the next ": ". That way the same failure on any piece reads the same and `Problem` logs it once. I'm renaming `lastProblem` to `writeProblem` because it now means "the current write problem". `WritesAgain` clears it and logs a single recovery line. Before each piece starts, `MakeWindow` checks that the directory exists. If it is missing, it recreates it, logs that it did, and drops the pieces it held from `closed` via `ForgetVanished`, since their files are gone. If it cannot be created, it returns the problem text. Pieces that still exist stay counted even while writing fails. `LinkOrCopy` will take an error code and clear it before the copy fallback, so the keep path can report the error rather than throw.

For the span, `Piece` gets a `start` time, and `WindowSeconds` reports the span to a tenth. `bytesBound` records that the byte limit has deleted pieces younger than the configured seconds. `SensorWorker` has to publish `blackBoxWindowSeconds`, and the metrics probably need a look as well. Tests should pin down five things: deleting the window mid-run recreates it and forgets its pieces, with one log line; repeated failures across several pieces log once; recovery logs once; reported seconds fall short when bytes bind; a failed copy during a keep does not throw.